The short-alert code keeps the same knowledge in two places. The jsoncpp path lists the copied members, their nesting and their "N/A" or 0 placeholders by hand, while the faster simdjson path reads the same things from its own table. Adding or renaming a member means editing both, and if they drift apart the two readers give different alerts for the same event. The GeoIP field readers are also two near-identical overloads. I want one description of the copied members that both readers follow, less repeated code, and alerts and locations that come out exactly as they do now.

Today the jsoncpp `shortAlert` builds its alert through `copyOr` calls. Seven are for top-level members of the event, and two (`signature`, `signature_id`) read from the member that `event_json::member(event, "alert")` returns. Each call picks "N/A" or 0 as the placeholder. `copyOr` copies the member with its JSON type when `from` is an object and holds that name, and writes the placeholder otherwise. The fast path already has a `kCopied` table of `Copied` entries, each with a name, a `fast_event::Path` and a number flag, sorted in byte order of the names, plus `kDestIp`, `kSignatureId`, `kSrcIp` and `kCopiedCount`. The two lists agree only because someone kept them in step by hand.

I'll move the jsoncpp `shortAlert` below the table and have it loop over `kCopied`. A small `memberAt` walks a path through the jsoncpp value. At every step it requires an object and a present name, and it returns null as soon as either fails. That keeps the old behaviour: `copyOr` treated a non-object event, or a non-object `alert`, as "absent". The placeholder comes from `copied.number`, either `Json::Value(0)` or `Json::Value("N/A")`, the same values as before. Lookups use `find` with the string_view's data and size, so names don't need to be null-terminated. The `std::strlen` use goes away, and I should check whether `<cstring>` is still needed elsewhere in the file. Insertion order doesn't matter for the output because jsoncpp keeps object members ordered by key. The geo lookups still read `alert["src_ip"]` and `alert["dest_ip"]` afterwards, unchanged.

I could have made the fast path read a jsoncpp-style list instead, or kept `copyOr` and fed it from the table. The table already carries paths of any depth, so a generic path walk is the smaller and more honest choice. It also means the jsoncpp reader picks up nested members for free if the table grows. What I have to verify is that each `Copied` entry's `name` is the output key (for example "signature", not a dotted form). I also need the `number` flags to line up with the old placeholders: 0 for `dest_port`, `flow_id`, `src_port` and `signature_id`, and "N/A" for the rest. If any of these differ, the alert changes.

For the MMDB side, the two `readValue` overloads differ only in the expected data type and in how they store the result. I'll fold the shared lookup into `valueAt`, which takes the type and returns the `MMDB_entry_data_s` or nullopt. Copying that struct is fine: `utf8_string` points into the database's memory, not into the local struct. Two small lambdas in `locate` do the string assign and the double store. As before, a missing value, a failed lookup or a wrong type leaves the field's default. A latitude stored as a float, for instance, still leaves 0.0.

Other files get the same treatment. The per-group counter loop in `readCounters` duplicates the body of `lastMembers`, so `lastMembers` gains a count-and-signatures overload that both use. A comment about `readCounters` sits above the wrong struct and moves to the function. `ArrayText::add` and `next` share the opening-or-comma write through `startElement`. The unused `Buffer::used` and `cut` go away.

Tests should pin down that the jsoncpp and simdjson readers give byte-identical short alerts for a full event, for events missing each member, for one whose `alert` is a string or null, and for one whose members have unexpected types (a string port stays a string). They should also check that the placeholders keep their types. For `locate`, a record missing fields or holding them with another type should keep the defaults.